Today, a confirmation box such as "Etes-vous sûr de vouloir SUPPRIMER cette société ??" has nothing marked as the safe choice. A stray Return can confirm the irreversible deletion, and Escape does not cleanly mean "no". Destructive questions should make Return and Escape land on the harmless answer, usually "Non". Tests in test mode should be able to check which answer that is.

Right now UserPrompt::message builds a QMessageBox with NoButton and adds each label with AcceptRole, but it never sets a default or escape button. Return therefore goes wherever Qt's own heuristics send it, and that can be "Oui". Escape has no explicit target either. I want callers to name one of their labels, so I add an optional defaultButton argument that defaults to an empty QString. Every existing caller keeps working unchanged. While adding the buttons, I compare each label to that name. On a match I make the button both the default and the escape button, so Return and Escape pick the same harmless answer. The alternative is a separate escape argument, but one name covers the real case, which is a destructive "Oui" paired with "Non". An empty or unknown name matches nothing, so the box behaves as it does today.

In test mode the box is never shown, so testAnswer has to record defaultButton in the entry for each shown prompt. The header struct gains a field for it, and tests can then check that GestionSociete::confirmDelete passes "Non". Other destructive confirmations probably need the same argument and still need a look.